The player-death screen still shows its window title and heading as hardcoded Portuguese text, so it can't be translated. Other screens are being made translatable, and this screen should follow so the whole interface can be localized consistently.

TelaFalecimento passes the literal "Falecimento do jogador" straight to setWindowTitle and to titulo(). The string appears twice and skips the translation helper tq that the other screens now use. A translation catalog would therefore never see it. The player's name comes from game data through q(), and that should stay untranslated. Only the fixed UI text needs wrapping.

I'll wrap both occurrences in tq() with the same source text so they share one translation entry. This matches how the mailbox and penalty screens handle their titles. This file likely already gets tq through an existing include. The convocation screen had to add the traducao header, so I need to check that the include is present here. The texto and pontos arguments arrive already as QStrings, and they are the callers' responsibility. A test should confirm that, with a translation loaded, the window title and heading both show the translated text, and that without one they still read "Falecimento do jogador".